The item editor window's controls carry opaque names such as Image_SAVE, Image_Remove, Image_Edit, Image1 and Label3, and the bonus dialog's type is TBonusF. Our tests find controls by these object names, so they read as riddles: nobody can tell from "Image_SAVE" that it is the save button. The controls should be found by names that say what they are, such as the save button, the bonus edit and remove buttons, the item icon and the name label. The save-fault tests must keep checking the same behaviour under those names.

The save-fault tests press Save through ClickCommand("Image_SAVE"). SaveFails does this, and the tests for a missing server folder, a folder in the icon's place and a full disk do it again for the retry. The hostile-item tests wrap the same lookup in a Save() helper, and they also reach Image_Remove, Image_Edit, Image1 and Label3. These names are all the tests have to find a control, so the whole suite leans on the current naming.

The editor form is being rebuilt with descriptive object names: saveButton, exitButton, addBonusButton, editBonusButton, removeBonusButton, nameLabel, icon, typeBox, classBox, bonusList, priceField and stackField. The bonus dialog type becomes BonusDialog. I considered keeping the old object names on the new widgets to spare the tests, but that would keep the riddle in the code it is meant to clear. A thin alias layer in the test fixture would only hide the mismatch. So every lookup moves to the new name, and the expectations stay exactly as they are: the same message text "Could not save \"file\": reason", the window still visible after a failed save, the same bytes in RubyRing.ITM, and the window closing after a good save.

In this file the only change is the save button's name, used in four places. If a lookup string is wrong, ClickCommand probably fails to find the child, so a stale name shows up as a loud failure and not as a silent pass. The other tests still need a check for any leftover old names, including OnBonusDialog's parameter type. Any fixture helpers outside the files I change, such as Price() and Bonuses(), also need a look to see which names they resolve, since they may still look up old names.